The helper that lets a test child process give up super-user rights exists as two identical copies: one in the write-document tests and one in the pid-lock test helpers. The two can drift apart, and any new test that needs a truly read-only folder when run as root would have to copy it again. It should be defined once, in the shared test support, and used by every test.

Today the write-document test file defines a file-local `drop_privileges(tree)` and includes `<grp.h>` only for it. The pid-lock test helpers keep a byte-for-byte copy, declared in the `pidlocktest` header. Both do the same thing when running as root. They chown `tree` and its parents to uid/gid 65534, stopping at `fs::temp_directory_path()` or the root. They also chown everything beneath `tree`, then call setgroups, setgid and setuid. The point is that root ignores file modes, so a "read-only folder" case would otherwise pass for the wrong reason. The lock tests also need it because root may signal any process.

I'm moving the single definition into the `testsupport` source beside `shell_quote`, declaring it in the `testsupport` header, and carrying over the `<grp.h>` include for `setgroups`. I'm deleting both copies, along with their `<grp.h>` includes and the `pidlocktest` declaration. The callers then use `testsupport::drop_privileges`: the read-only-folder case here, plus `CreationFailuresAnswerError` and `PidAlive`. I'm putting it in `testsupport` rather than having the write-document test reach into `pidlocktest`, because that namespace is lock-specific. The behaviour has to stay identical, including returning true early when not root, so no test should change what it checks. What needs pinning down is that both suites still build and pass, both as root and as an ordinary user. I'll probably also check that no other test still refers to `pidlocktest::drop_privileges`.